The clean command can keep files by pattern, but it cannot treat a folder directly below the temporary folder as one unit. When something inside such a folder has to stay, the cleaner still deletes the rest and leaves the folder half emptied. Users want to name such folders by pattern, so that a matching folder is either deleted entirely or kept as it is.

Today the clean subcommand takes --keep patterns (several after one flag through allow_extra_args) and --max-size. After parsing, each keep pattern is checked with keepPatternProblem, and a bad one returns a usage error naming the flag and the pattern. The settings file is gaining a Whole= key that feeds a whole list in CleanRules. So the command line needs a matching --whole option that fills invocation.whole, or users could only set this in the file. I could have let --keep take some marker for wholeness, but whole patterns match folder names directly below the temporary folder, not paths below it. That is a different grammar, so a separate flag with its own check, wholePatternProblem from WholeFolders.h, is the clearer route.

I'll copy the --keep option's shape: the PATTERN type name, allow_extra_args, and a validation loop that reports "--whole: '<pattern>' is <problem>". The invocation struct probably needs the new whole field, and whatever builds CleanRules from the invocation still needs a look, so that the patterns actually reach the clean. Tests should check that a valid --whole is accepted and collected, that several patterns after one flag are taken, and that an invalid pattern gives a usage error with that exact wording.